The `sales` command gives the same generic "укажите --date ГГГГ-ММ-ДД" hint when --date is missing and when it is a well-formed but impossible date such as 2024-13-40. The --to error does not say what was received either. Users cannot tell a typo in the format from a day that doesn't exist. `sales` should report the actual problem and the value it got, and it should word this the same way the other date-taking commands do.

Right now SalesCommand runs ParseDate on --date. If that fails, it prints one fixed hint whether the option was absent or present but bad. A failed --to gets an equally bare "sales: --to ГГГГ-ММ-ДД". The journal commands already word this properly through ReadCliDay, and that message is being moved into a shared CliDateError(Option, Text). It says "даты … не существует" when the text matches the ГГГГ-ММ-ДД form but isn't a real day, and otherwise "нужна дата в виде ГГГГ-ММ-ДД, получено …". I'll include CliJournalCommands.h and reuse it rather than write a third copy. The receipts command gets the same treatment.

I'll read the two option values into locals once. For --date I keep the original prompt when the value is empty, because "получено \"\"" would be unhelpful. Otherwise I print "sales: " followed by CliDateError. --to is only checked when it is non-empty, and a bad one gets the same prefixed message. The ceUsage return codes and the later last < first check stay as they are. Tests should cover four cases: missing --date, 2024-02-30, "yesterday", and a bad --to. Each should return ceUsage and print the expected text.